The screenshot tool captures the main screens but not the open-items screen, so the docs have no picture of payments being recorded. Add a screenshot of the open items for a partly paid invoice, with a new payment being entered for the remaining amount and a short remark. It should come from the demo data and read like real use.

Today the screenshot program moves through the main window, showing each frame with ShowScreen and saving a PNG, and it stops after the articles screen. The open-items frame now carries real payment actions. The navigation wires NewZahlung, EditZahlung, SaveZahlung and DeleteZahlung to it, and documents and open items signal each other's changes. So a screenshot of a payment being entered is worth having. I need a good row for it. An unpaid invoice would show nothing interesting, so I ask the database for the first invoice with status 1 and document type 4. It must have payments whose sum is less than VorgangsBrutto, and taking the lowest IDVorgang keeps the pick stable between runs. Then I locate that row in tblOP.

I work out the remaining amount with CalcOffenerBetrag before calling NewZahlung, since the new row may change what that calculation sees. I type the amount through amountEdit with QTest::keyClicks, formatted with QLocale, so it appears as a user would enter it under the current locale. The remark field is found by object name, dbedZahlungsbemerkung, and only filled if it exists, so a missing widget doesn't crash the run. The frame header and the DbEdit widget header need including. If the query finds no invoice, the locate probably just leaves the current row. That is worth checking by looking at the saved image.